A library handle from zelox_dev_open_by_uri() can end up with two owners. This happens when a frame callback on that handle is still running and another thread calls zelox_dev_open() on the same handle. The open closes the handle, gives up on the callback, and tries to open it again. If that fails because the callback's record still holds the camera, the handle goes back to the library and a later open by URI can return it for another camera. When the callback then closes its device, it closes that new owner's device.

Such a handle must not be given back until every call running on a record opened on it has returned.

A related problem: a fetch queued on another thread behind a fetch whose callback closes the device blocks that close until it times out. The queued fetch should instead return -1 as soon as the close begins.

Today the rig in this test file covers two ways a call outlives its record's close. In the `callback` kind, a frame callback closes its own device and then waits. In the `gave_up` kind, a parameter read is held by the camera after a close stopped waiting for it. Both start from a close. What is missing is a call left running because another thread's zelox_dev_open() of the handle closed it to reopen it. The callback in that case still has the handle as its `dev` and may close it later, as callbacks are allowed to. By then the handle belongs to whoever opened it next, so that close reaches the wrong owner.

The root cause is in the handle table. A library handle released at a close or a failed open is given straight back whenever its record no longer holds it. That ignores records opened on the handle that are still running. The fix I want is for a taken-back handle to wait in `left` while any left record's `ll.dev` is that handle, and to be given back only when the last such record is torn down. Tying the state to which records were opened on the handle, rather than to which record holds it, covers the reopen case and the existing cases with one rule. It also lets the invariants become strict: a `left` handle holds no record, and some left record must have been opened on it.

For the test I am adding a `reopened` kind. Its callback does not close first. It waits for release and only then closes `dev`, whatever the handle holds by that time. I am also clearing `t_running` on entry to the callback, so a later callback on the same thread does not run the test's hook again. The one-owner test becomes a table of three rows: closed in its callback with the camera still held, closed in its callback with the camera plugged back, and opened again while its callback runs.

The threaded model needs matching changes. `closed_as` should yield `left` rather than `given_back` while a running record was opened on the handle. A `reopened` entry calls the model's `reopen`. When a reopened call ends and its handle was open, that counts as a close, and a `left` handle becomes `given_back` only when no other running record still lingers on it. I am shifting the random thresholds to make room for the new kind.

The second problem comes from how fetches queue. A second fetch on the same device from another thread waits for the running one to end. If the running fetch's callback closes the device, the close waits for the queued fetch, the queued fetch waits for the running one, and the close eventually times out with an "api wait timeout" log. The close should wake queued fetches so they give up with -1. A dedicated condition variable broadcast at the start of the close does that without weakening the wait for other calls.

For that case, the new test's callback spins until the gate reports `inflight >= 2`, so the second fetch is known to be queued rather than refused at the gate. The test expects one fetch to return -2 and the other -1, no timeout log, and the camera released afterwards. The header docs for zelox_dev_close() and the callback rules need updating to describe both behaviours.